The scoring-box reader mishandles reports that arrive shorter than the box's report length: they are unpacked as if whole, with the missing bytes read as zero samples. Such reports should be skipped, never analysed, and counted, and the next whole report should be unpacked as usual. When no box paces the loop, each turn waits only about a millisecond, which keeps the loop busy. The caller should be able to allow a longer wait, yet the box must still be searched for again on time.

Today ReadHidReport works out the sample pairs per report from InputReportByteLength, fills the left and right batches with that many zeros, and then reads. UnpackHidReport fills whatever the report covers, so a 4-byte report from a 7-byte box yields a sequence number plus one real sample and three zeros. That is fabricated data. I want UnpackHidReport to return -1 and change nothing when the report is shorter than the report length. ReadHidReport should clear the batches rather than zero-fill them, so nothing is analysed until a whole report is unpacked. A new counter in BoxState records each skipped report, and I will factor the per-report pair count into a small helper. A short read still took its time on the box, so it paces the turn. The box stays present and no status is reported. The following whole report shows the gap as one lost report.

For the idle wait, both the disabled path and the no-box path call pump_.waitEvents(1). I will route both through one private waitIdle. It asks an optional hook for a wait, defaulting to 1. When the box is away and the last search failed, it caps the wait at the time left until the next search, and it never waits less than a millisecond. Letting the caller choose the wait is better than picking a fixed longer one, because the caller knows about its own pending deadlines. A related issue is a box that opens but whose read fails at once. Its read does not pace the loop, so it would be reopened on every turn. I will mark such a failure as a failed search so the box is reopened at most about every 500 ms.

Tests should feed short reads of several lengths from 0 to one byte short and check the count, the empty batches, that the pump was not waited on, and the lost report after. A second test should check that 1.6 s of failing turns brings only a handful of reopenings.